Drivers that talk to a control announce device state with their own literals. The switching driver sends its offline notice with a bare code 0 and an offline string borrowed from the simulator driver's header. This ties it to the simulator driver. Every driver should announce state with the shared control contract's values, so the control sees identical notifications whichever driver is behind it.

Right now SwitchingDriver::SayOffline finds the registered control's IUpdateUI and calls UpdateUI with a literal 0 as the notification code and kOfflineState as the text. The only reason it includes driver/sim_driver.h is that constant. The HART driver has its own private notification constants too. With the simulated device moving behind a transport (tests now build transport::SimulatedDevice instead of driver::SimDriver), that include has no place here. Each driver keeping its own copy of the state code and strings also lets them drift apart. The framelink contract header now holds kStateNotification, kOfflineState and kOnlineState. So I replace the sim_driver include with platform/framelink/contract.h and pass framelink::kStateNotification and framelink::kOfflineState. Probably kStateNotification is 0, matching what the control expects today, but I should check that before relying on it.

The weak-pointer guard and the null control check stay as they are. Other users of driver/sim_driver.h should be looked at. A test should pin down that a control behind the switching driver gets the contract's state code paired with the contract's offline string when the driver goes offline.